Reports have no per-run home today. When several instances of the program run at once, or one run follows another quickly, their report files can share one temporary location, and nothing cleans them up when a run ends. Each run, additional instances included, should get its own report folder inside the configured temporary folder, named after the moment it started, with a distinct name when two runs start in the same second. The folder and its reports should be removed when the run ends.

Right now ProgramRun::Start calls CheckTempFolder only for its side effects. It logs and shows an error when the temporary folder is missing and cannot be created, and it warns when the folder is write-protected. Its result is void, so Start cannot tell whether the folder is usable. To give the run a session folder I need that answer. So CheckTempFolder returns false on both failure paths and true otherwise, and Start begins the session only on true. The session is started from the temporary folder and Now(), so the name follows the start time. The reports session object, a ReportSession held in m_reports, owns the naming, including the "_2" suffix for a second run in the same second, and the removal. Callers reach it through Reports(). When the temporary folder is unusable, its path just stays empty.

Finish removes the session folder early, right after LogSessionClosing and before the gauge save and the additional-instance check. That way additional instances clean up too. The datasets have probably closed by then, so nothing should still hold report files open. I'll update the header comments for Start and Finish to say this, and document that the path is empty when the temp folder cannot be used.

A test should start two runs at one frozen time, the second as an additional instance. It should check that the names are the timestamp and the timestamp with "_2". It should write a report into the second folder, finish that run, and check that only its folder disappears. Finishing the first run should remove its folder and leave Reports().Path() empty.